The whole-recording decoder opens its file with the cursor's default read buffer, while the other block-file and split readers use a shared size chosen so every sector or record read fits and opening stays cheap. Make the decoder read files the same way.

decode_whole_recording_full opens a FileCursor on the recording, seeks to 1024, and then loops pulling fixed sectors with f.take(kSectorBytes) until ctr_1000000_full reaches all_arrays_total. It calls f.open(file) with no size, so it gets whatever default buffer FileCursor picks. The other readers (analyse_block_file, load_listed_blocks, load_zark_split, load_layout_split) are all moving to one shared size, kBlockFileBuffer, 256 KiB, declared in the block-files header. Its comment says whole blocks, .zark records and names of at most 64 KiB must fit and opening a file should stay cheap. This decoder probably has the same needs: take presumably hands back a view into the buffer, so a sector has to fit in it.

I pass kBlockFileBuffer to open and include import/block_files.h here. I don't pick a local size, because one shared constant keeps all the readers in step if it ever changes. The seek and the sector loop stay as they are. A test should decode a recording several sectors long through this path and check that the data comes out the same as before, including a final sector that ends exactly at end of file.